When a reload fails after the separator field has been changed, the main window still shows the lines from the earlier successful load. However, "propose mapping" then splits those lines with the separator typed for the failed load, not the one they were read with. The proposed column numbers come out wrong. The proposal should always split the displayed lines at the separator they were actually loaded with.

The test fixture loads a payment list, and the first proposal for it is correct. Then I delete the file, type a comma into ed_separator and click PushButton1. The load fails with one message box, and loadedLineCount stays at 4, so the old lines are kept. When the EditProposeMapping action runs next, it probably reads the separator straight from the edit field. The kept lines were split with the original separator, so reading them with the comma gives a proposal that no longer matches them. The fix is to store the separator together with the loaded lines at the moment a load succeeds, and have the proposal use that stored value. A failed load must leave both the lines and the stored separator untouched. I prefer this to restoring the text field after a failure, because the user's typed value should stay where they put it for the next try.

The test pins the outcome down. After the failed load there must be exactly one message and still four lines. The second proposal must put column "4" at index 2 and column "5" at index 5, matching the split from the original load. I need to add a QFile include for the removal. Other consumers of the separator may need the same check.